The command-line entry point for the fake services does not follow the project's current formatting style. Its argument-parsing chain and its startup printf are laid out differently from the rest of the code. It should match that style so that formatter runs produce no noise in later diffs. Behaviour must not change.

In main, the argument loop puts each condition and its action on one line: "--root" sets root, "--ca-out" sets caOut, "--port" parses opts.port with std::stoi, and "--host" appends to opts.extraHosts. Only the final else, which prints usage and returns 2, uses a braced block. The startup message with fakes.port() and JEV_CONNECT_TO is wrapped over two lines even though it fits on one at the wider line length the other files are being reflowed to. Probably the formatter configuration has changed: it no longer allows single-line if bodies and allows longer lines.

I reformat rather than rewrite. Each if and else-if gets its statement on the next line, without adding braces. The printf becomes a single line. I leave the branch order, the next() helper, the usage text and the return codes exactly as they are. No test needs to change. The check is that the binary still parses the same flags and prints the same line, and that a formatter run over this file now leaves it unchanged.